In the generated cross-reference site, a C typedef that names a tag of the same name, such as `typedef struct client {...} client;`, is treated as two separate definitions sharing one name. A use of that word probably leads to a list page of both instead of to the right line. The bare word should go to the typedef, and the word after struct, union or enum should go to the tag, as C reads them. Both must still appear as their own entries in the tags file.

When a C name is defined twice, the tree probably treats it as ambiguous and sends its uses to a list page. For the common idiom of a tag and a typedef of the same name, that is wrong. C keeps tags in a namespace separate from ordinary identifiers, so every use is already determined by its context. If the preceding token is struct, union or enum, the word names the tag. Otherwise it names the typedef. So I want the resolver to treat the pair as one entity and pick the line from that context. Simply preferring one definition over the other would not do, because it would send `struct client *d` to the typedef. How the resolver sees the preceding keyword still needs a look in the linking code.

The test should cover three shapes. The first is a typedef whose tag is defined inline, where the tag and typedef sit on different lines. The second is a separate struct definition followed by `typedef struct server server;`. The third is an enum whose tag and typedef share one line, where both uses land on line 6. Each case is checked through `NameLink` on net.c. The tags file must not collapse the entries, so I assert that the consecutive `kind:struct` and `kind:typedef` lines for client both remain. One edge case is a tag that is forward-declared only, with no definition. It should not disturb the pairing, and that probably needs a check too.